The command-line tool has no way to inspect or change a printer's stored configuration. Users want a settings command that reads a memory bank, the identity strings or the printer information, and that sets or resets user items such as paper width, print density and gap length. Today this means leaving the tool.

The subcommand table in Subcommands() lists entries such as find-font and rfid. Each entry carries a name, a usage string, a one-line description and a handler. Nothing in the table touches the printer's stored settings, so the dispatcher has nothing to route such a request to. I'll add a "settings" entry backed by RunSettings, declared next to the other Run* handlers in the cli header. I'm choosing one subcommand with verbs (read-bank N, identity, info, set-item, reset-item) over several top-level commands, because rfid already groups its operations that way. The optional CONNECTION comes first in the usage, unlike rfid, where it comes last. The help text names the settable items so users can discover them.

RunSettings itself still has to be written. Its argument parsing needs a look so that it matches the usage text. The risky spots are the optional leading connection, a bank number that isn't numeric, unknown item names, and "all" being accepted only for reset-item. Tests should check that each verb parses, and that a bad item or missing value prints an error to err with a nonzero return.